Per-point table calls first screen points in blocks with a quick test. When the screen refuses some, the full check runs to find the offending point. If the screen and the check ever disagree, for example on a coordinate exactly on the upper boundary, the check finds nothing wrong. The call then reports success and returns values for a block that was never written. A block evaluator that refuses points the screen accepted has the same problem. Such a disagreement should fail the call with an internal error that names the point or block, rather than return garbage.

Today the lattice check and the quick screen are written separately. `Instance::expect_inside` compares each coordinate against `[0, dims[i]]` itself, and `FixedField::noise_lanes` repeats the comparison inline on vector lanes. `Field` keeps its own periodic rule in `wraps_exactly`. Nothing ties them together. A batched walk trusts the screen to decide whether a block was evaluated, and trusts the check to produce the error. If the screen says no and the check says yes, the output for that block is simply never filled.

I want one definition of "inside" that every path derives from. `LatticeBounds` provides `accepts` per axis and `expect` for a whole point. `expect_inside` becomes a call to it, and `noise_lanes` uses `inside_axis`. The periodic rule probably moves into a `PeriodicBounds`. Even so, agreement by construction is not something I want to rely on silently. Silently re-running the block on a slow path would hide the bug, and aborting is wrong for a library. So a disagreement becomes `ErrorKind::Internal`, and the enum comment now says "or two checks disagreed".

While touching this, I am making `with_fixed_axes` a template over `First..Last`, so table walks can unroll 1 to 4 axes. It is always-inlined so the lambda compiles for the caller's instruction set. `Instance::sample` and `pull` switch to it instead of hand-written switches.

The test has to provoke the disagreement deliberately. A wrapper around `LatticeBounds` refuses x == 4.0 in `accepts` but delegates `expect`. That targets the boundary, exactly the spot where `<` and `<=` differ. On a 4×3 field with 1500 points, one point (1300) sits at 4.0. Three routes must each give an internal error with an exact message. The first is `per_point` with the lying screen through `by_screen`, which should name point 1300 as refused by the screen but accepted by the check. The second is an honest screen with an evaluator that reports refusal. Its message says points from 1024 on were refused by the evaluator; that block start is probably where the point's block begins. The third is `check_all` on the lying screen. Finally, the honest screen through `by_screen` must succeed, so the error reflects the lie and not the data.